An `Outcome` currently tests true when something failed, which is the reverse of `Result`, where true means success. Mixing the two invites inverted checks. I want an `Outcome` to test true on success, like `Result`, with every caller still acting on failure.

Today `loadSelectedLayout` and `loadGridLayout` bind the `Outcome` from `grid->refresh()` and `grid->loadLayout(...)` and branch on it directly. That works only because a failed `Outcome` converts to true. Once its meaning matches `Result`, the same `if` would warn or `tell` the user on success, and it would read `failed->reason` from an outcome that has no reason. So each check has to become "not ok". I move the binding into the if's init-statement and test `!failed` after the semicolon. That keeps the name in scope for `failed->reason` and keeps each line's shape, rather than splitting the binding out or renaming the variables. Inside the branch, the dereference still happens only when there is a failure.

The danger is that the compiler catches none of this. Any caller left untouched still builds but does the opposite. Every `Outcome` test across the project needs a look, including member checks like `outcome.failure &&`, the calibration and batch paths, and the grid tests that assert on `loadLayout`. Those tests should pin both sides. A good layout should load and report success. A non-SELECT record source should be refused, carry its reason, and leave the grid showing its old rows.